Two problems come up with SyncTeX searches. A corrupt compressed SyncTeX file is re-read on every forward or inverse search, and each failure can take seconds before the same error comes back. Inverse search can also answer with a line past the end of its source file. A corrupt file should be refused quickly until it changes, and inverse search should never name a line the file does not have.

Right now synctex_forward and synctex_inverse take only the scope, the PDF path and the position, so nothing survives from one call to the next. Each search calls parse_synctex_file again, and a corrupt gz whose trailer understates its size gets inflated up to the limit before it fails, every single time. Storing the failure inside the parser module would make it a hidden global. I would rather have the commands own a small SyncTexState that holds a CorruptSyncTexFiles, and pass it into both functions by reference. That way the owner decides how long the memory lives. The cache is keyed by path plus size and mtime. It records only errors that start with "Corrupt SyncTeX data: ", and only when the file's stamp is the same before and after the read. It keeps the last 16 entries and is guarded by a mutex, since searches can run side by side. Every caller of the two functions has to pass a state, and those call sites still need to be found and updated.

For inverse search, tool_position currently accepts the first edit record whose line is at least 1. I plan to skip any record whose line exceeds the file's line count. I count lines as the number of newlines plus one, so an empty last line after a final newline still counts. Each file is read at most once per search. A file that is outside the project, unreadable, or larger than 64 MiB is not judged and is left to the editor. Tests should cover three things: a second search on an unchanged corrupt file is refused without re-reading it; touching the file clears that verdict; and an out-of-range line falls through to the next record, or to no answer at all.